The configuration parsing code gets static-analysis and style complaints. It hand-declares the process environment pointer instead of using the system header. Parse copies its argument list, finish is not marked const, and a const local blocks moving an error on return. ParseUint64 mixes base detection and digit decoding in one long function. Behaviour must not change.

Config::Parse takes its std::vector<std::string> by value, and the one caller I know of, configInit, moves the optional's contents in. Taking it by const reference is simpler and makes the read-only intent plain. Before switching, I need to confirm that nothing in Parse's body changes the vector. Otherwise it will no longer compile, or it will need a local copy. The header and configInit change along with it, and configInit then just passes *arguments. finish only calls hooks.write_output and hooks.exit, so it can be const, provided those hooks can be called from a const method. files_error is declared const, which stops the implicit move when it is returned, so I drop the qualifier. The file declares extern char** environ by hand. I include unistd.h instead, though I should check that it really declares environ on every platform we build for.

In the number parsing, I split ParseUint64's prefix handling into a radixOf helper: "0b", "0o" and "0x" apply only when the text is at least three characters long, and a lone leading "0" means octal. Digit decoding moves into digitValue, which returns 36 for any character that is neither a digit nor a letter. Since 36 is at least as large as every base, the existing d >= base check rejects those characters just as the old explicit syntax branch did. Tests should cover these prefixes, "0" on its own, underscores, invalid characters and overflow, and check that Parse with explicit arguments gives the same results as before.